The cloud learns that a device is online or offline from whatever the broker publishes to it, so it sees things the device's owner is spared. When a second login with the device's key takes over a session, the old connection's will reaches the cloud as "offline", and the plug-in then says "online" again. The cloud's view flaps, and its log shows changes that never happened. After a restart of either side, the cloud can also hold stale state. The cloud should hear of a device going online or offline only when it really does, and learn the current set of online devices whenever it connects.

Today the plug-in tracks presence in DevicePresence and tells only the owner, through deliverOnlineWord. The cloud gets its picture another way. It hears the device's own S-1 words and any will the broker sends. On a takeover, onDisconnect also broadcasts "/<id>/S-1/1/1" with mosquitto_broker_publish_copy(nullptr, ...) to undo the will. So the cloud hears offline and then online for a device that never left. Its presence is shaped by broker behaviour rather than by the rules the plug-in already applies for owners: a refused CONNECT changes nothing, a takeover changes nothing, and the device's own connection ending takes it offline once.

I want the cloud to hear presence from the plug-in alone, on topics of its own defined in StoreSchema.h next to the service name. I'll add a helper that publishes to the service client only, at QoS 1 and not retained, with payload "1" or "0". That is simpler than broadcasting a corrective "online" after the fact, and it does not depend on whether the broker sent a will at all. The takeover branch can then drop its broadcast and keep only the owner's word. Its comment should say the broker "may have" sent the will, not that it did.

Publishing to one client means a message is lost if the cloud is not connected. I don't want retained state per device. Instead the cloud asks when it connects: onMessage, which today returns early for anything that isn't a Device, will first check for the service kind publishing to the question topic. It answers by telling the service about every device in presence.onlineDevices(). That is only the online set. The cloud should probably start from "nobody online" on each connect, and on broker start nobody is online until a device says so. The cloud side needs a look to make sure it resets its view, subscribes to these topics, and stops reading device wills or S-1 words for presence. I'll update the header comment to describe this.

For changes while connected, there are two places to report. A device's own online or offline word goes through presence.said. I'll tell the service only when that call reports a real change, so DevicePresence::said probably needs to return whether the state moved, which I must check or add. The second place is the Left branch of onDisconnect, already guarded by departure.wasOnline. That guard keeps a device that said goodbye itself from being reported offline twice. Refused and TakenOver send nothing to the service.

Edge cases: repeated "1" words from a device that is already online must not reach the cloud again, which the change check handles. A takeover followed by the new connection dropping must still end in offline, because the new connection then owns the device. The question topic is honoured only for the service kind, so other clients get nothing by publishing to it.

The broker session tests should read the cloud's log for "localcloud: <device> online" and "offline". After refused CONNECTs naming the device, online appears once and offline not at all, and killing the device adds exactly one offline. After a takeover, the cloud heard online once and offline never, even though the owner heard online twice. Dropping the second connection must then take the device offline in the cloud's view as well.